Decoding interval logs currently creates the trend data folders (year/month folders under the data folder), even though no trend file is written until the logs are stored. Decoding should leave the disk untouched, so that a decode that is never stored, or a store that fails, does not leave empty folders behind.

Today the interval reader test expects the "21/03" folder to exist under `store.DataFolder` after decoding, while it also checks that the trend file "iv05140709_X1.Dat" is not written there. So the folder comes into being at decode time, and the sample file only at store time. That is a half-made state: a decode that is abandoned, or a store that stops early, leaves folders with nothing in them. The store should make the folders together with the files, and probably sync them as part of the same work.

I am moving folder creation out of decoding and into the store, not cleaning up empty folders afterwards. Cleanup would still leave a window in which the disk does not match what was stored. The test should now pin down that not even the year folder "21" exists after decoding, which is stricter than checking for the missing file. The log-start test in the interval lines file needs the same change for "24". The store's disk-fault tests should then cover folder creation and folder syncing.